The per-row key codes in `KeyGroups` live in an ordinary vector. The other large per-row buffers in the grouping path (row group lengths and slots, the sort pairs, the series cells) are backed by huge pages. Codes should be too, so a big key column avoids the page-table and TLB cost on every row.

Today `KeyGroups::codes` is a plain `std::vector<std::uint32_t>` with one code per row, numbered in order of first appearance. It is empty when `runs` holds and every key's rows form a single run. With many rows and scattered keys it becomes one of the largest buffers we build, and `RowGroups` then reads it through a span. The sibling buffers (`lengths_`, `slots_`, the `CodeRow` pairs, the series `Cell`s) are moving onto `core::HugePageAllocator`. Leaving codes on the default allocator would keep the small-page cost exactly where it is worst. So I'm switching its allocator and including `core/many/huge_pages.h`. `lengths` stays as it is because it holds one entry per key run, not per row.

Changing the vector type breaks anything that names `std::vector<std::uint32_t>` for codes. That is why `numpy_of` becomes generic over the vector type and deletes the moved-in vector through the right type in its capsule. I still need to check every other place that builds, assigns or moves `codes` to confirm it compiles with the new type. A test should check that codes reach NumPy with the right length and values, including when `codes` is empty because `runs` holds.